The 2D vertex builders trust host-supplied values too much. When the host hands over an array of point records, we bind a reference straight into it, which assumes the array sits on a properly aligned address. Host buffers can start at any byte, so reading fields that way is undefined. The right and bottom edges are computed as x + width and y + height in int, which overflows for extreme coordinates. Host inputs at any address and with any integer values should give well-defined results.

Right now DrawPoints walks the host's points array with a const KPrimPoint& per element. That reference is only valid if the array sits at an address aligned for KPrimPoint, and the host gives no such promise. The same code also computes the far edges in plain int. FillRect takes float(x + width) and float(y + height), and TexturedQuad does the same arithmetic for its r and b, so a large x with a large width is signed overflow. Both are undefined behaviour on inputs the host controls.

For the points, I'll copy each record into a local KPrimPoint with std::memcpy. The source is the byte address points + i * sizeof(KPrimPoint), with the index widened to size_t so the offset can't overflow either. That needs <cstring>. The rest of the loop can stay as it is: it already reads p.x, p.y, p.z and the colour bytes through p. The primitive drawers look to be getting a RecordAt helper that copies the same way. Reusing it here would pull that header into VertexBuilders, and a short inline memcpy is just as clear. For the edges, I'll widen one operand to int64_t before adding and then convert to float, so every int pair has a defined sum. The result is only approximate once it goes past float precision, which is fine for screen coordinates. The float overload FillRectF already works in float and doesn't need this.

A test should feed DrawPoints an array that starts one byte into a buffer and check that the vertices match the aligned case. It should also call FillRect with x near INT_MAX and a positive width, and expect a right edge above INT_MAX instead of a wrapped negative value.